Two test files each carry their own copies of the small helpers that build PNG fixture recipes: a plain recipe by colour type and depth, a palette recipe, one with a transparency key, and an interlaced one. The copies are identical in behaviour. They should live once, next to the recipe type, so the test tables cannot drift apart.

Right now the PNG decode test and another test file, which mixes PNG, JPEG/EXIF and BMP cases, both define Make, Palette, WithKey and Interlaced in their anonymous namespaces. The only difference is formatting: one file spells out the four assignments in Make on separate lines. They share the defaults: 9 by 7 for Make, and 13 by 11 for Interlaced. The PngFixtures header offers Recipe and Write but no builders, and each test defines its own.

I'll move the four functions into the PngFixtures namespace as inline functions right after Recipe, since the header is included by several translation units. Palette moves its trns argument, so the header needs <utility>. It also uses PNG_COLOR_TYPE_PALETTE, so the header probably needs to see libpng's definitions already; that needs a look. Each test then pulls the helpers in with using-declarations next to the existing ones for Bytes and Recipe, and its local copies go away. No test behaviour should change. The existing parameterised tables are the check: they must compile and produce the same fixtures.